After the drainage check runs, the only way to see where the design surface is too flat is the report. The 3D view still draws every PROJ triangle in its surface kind's colour. Users want to be able to switch on colouring of the design surface by slope class. Triangles below the drainage threshold should be marked red, and those up to twice the threshold orange. Every other triangle keeps its normal colour. The sight check's red highlight must still win over this colouring. The colouring must follow new loads and new drainage runs, so that stale colours never stay on a new surface.

Today the colour of a mesh triangle comes from two places. KolorTrojkata returns KolorWyroznienia when the triangle is flagged in the highlight vector, and otherwise returns KolorRodzaju for its surface kind. PrzygotujTrojkaty fills the render array with the kind colour and then paints the WyroznionePROJ indices over it for PROJ. There is no per-triangle override, so the controls side cannot colour anything. I add a global per-triangle colour vector for PROJ, KoloryPROJ, next to WyroznionePROJ. It uses the sentinel KolorWlasny, meaning "keep your own colour", which lets the controls store only classes 0 and 1 and leave everything else alone.

I keep the override separate from the highlight instead of folding slope colours into it, because the two have different lifetimes and the highlight must stay on top. Both paths get the same precedence. KolorTrojkata checks the highlight first, then the KoloryPROJ entry when it is not KolorWlasny, then KolorRodzaju. PrzygotujTrojkaty applies the overrides after the parallel fill and before painting the highlight indices. Both paths only act when the set is PROJ (&siatka == &PROJ). Both also bound the index by the vector's size, since a vector of a different length than the mesh must not read past either one. An empty vector means no override.

KoloryPROJ has to be cleared wherever WyroznionePROJ is: in InicjujZmienne, in the mesh teardown and at the end of loading. The controls then rebuild it on load when colouring is on. A test should pin down the precedence order, the fact that KolorWlasny leaves the kind colour in place, that TEREN is never affected, and that a short vector is handled safely.